A recorded import hashes its whole input file before the run starts, so a large file adds its full hashing time to every import. The import's entry should still carry the SHA-256 of the file it read, without the run waiting on that hash.

Today `RecordedRun` calls `FileSha256(entry.fileName)` inside the first `Record` block, before `BeginEntry`, whenever `entry.direction` is `Direction::Import`. The run cannot start until the file has been read once for the hash, and the import itself then reads it again. I'll start the hash with `std::async(std::launch::async, ...)` before that first `Record` block, let `run()` proceed, and call `get()` afterwards to fill `entry.fileSha256` before `TakeEnd` and `EndEntry`. `std::async` copies the file name, so the worker does not share `entry`. The catch is that `BeginEntry` no longer receives the hash. Only the sealed entry written by `EndEntry` carries it. I need to check that whatever consumes the begun entry does not rely on the hash being there. The header comment that says the hash is taken before the import starts also has to be reworded.

Keeping the hash inside `Record` would hide its cost but not remove it. A thread is the simplest way to overlap it with the run. Whether `FileSha256` can throw still needs a look, because `get()` would rethrow outside `Record`. Exports never start the future, and `valid()` guards the `get()` call. Tests should check that an import's ended entry carries the right hash, that exports are unchanged, and that an import whose run fails still records the hash.